The benchmark carries its own private code for launching a command, discarding its input and output, waiting for it and timing it. If other parts of the project need the same "run this whole command and tell me its wall time or its failed exit status" behaviour, they end up with separate copies that can drift in how they handle a program that fails to start, a signal, or an interrupted wait. The benchmark should use one shared way of running and timing a command and keep reporting the same results.

Today `TimeCommand` builds an argv from the `QStringList` with `QFile::encodeName` and calls `posix_spawn` on `argv[0]` with `environ`. Because that is a direct path, not a PATH search, it relies on `Find` returning full paths through `QStandardPaths::findExecutable`. Descriptors 0, 1 and 2 are opened on /dev/null. A `Stopwatch` starts just before the spawn, and `waitpid` is retried on `EINTR`. The contract is: `*exitCode` is 127 when the spawn fails, `WEXITSTATUS` for a normal exit, and -1 for any other end, such as a signal. The function returns the wall time only when the exit code is 0. `Peer::failedExit` records that code.

I want this logic in one shared place rather than private to this file, so I will include "whole_command.h" and drop the local function. Then the spawn, wait and redirect headers and the `extern char** environ` declaration are no longer needed here. `<optional>`, `<vector>` and `<limits>` stay, since `Peer` and the rest of the file still use optional results and infinity. I still need to check that the shared routine keeps the details the benchmark depends on. These are: the stopwatch covers spawn through reap, the 127, -1 and real-status distinction survives, output is discarded so printing does not skew timings, and an `EINTR` during the wait is not reported as a failure. Every call site here must also match the shared routine's signature.

A test should pin these down. A command that exits 0 yields a positive wall time. One that exits with, say, 3 yields no time and reports 3. A path that cannot be spawned reports 127. A command killed by a signal reports -1. Nothing the child writes reaches the benchmark's own output.